The C++ sources do not follow one consistent layout. Some files keep short function bodies on one line, others spread them out. Some put a function's opening brace on its own line. Line lengths vary, one enum packs many names per line, and trailing comments sit at uneven columns. The recordset source is one example of this. The wanted outcome is a single style across the whole project, applied by the formatter. Nothing should change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise and stops contributors' editors from reformatting code they did not touch.

The recordset file works as it should; only its layout is at issue. Several members are written as one-liners: the destructor calling Close, IsEOF returning !Load() || m_pos >= m_rows.size(), and the four PutField overloads that forward to Put. The regex_replace call in Prepare is wrapped at a wider column than the rest of the tree seems to expect. Other files have the same drift. The log writer puts function braces on their own line. The Glyph enum is bin-packed. The bench fixture, the datagram code and the date helpers have long lines. The cause is probably that no single formatter setting has been applied consistently, so each file reflects whoever last touched it.

Rather than hand-edit these spots, I will settle the style once and run the formatter across the tree. That way the result is reproducible and a format check can enforce it later. The rules I am aiming for are these. Non-empty function bodies always get their own lines, while empty ones such as the CLogWriter constructor's {} stay inline. Opening braces attach to the signature. The column limit is somewhat narrower, so calls like regex_replace and snprintf wrap. Enumerators go one per line, and trailing comments realign. I am deliberately not mixing in renames or logic tweaks, because a pure reformat is easiest to review when it is whitespace-only.

The edge cases are things the formatter might split awkwardly. One is the long SQL string literals in the bench fixture, which now need to be broken into adjacent literals; the resulting SQL must read identically. Another is the aligned byte-array comments in the server test. Every touched file, headers included such as the inline const char* PutField, should go through in the same pass. There is nothing new to test behaviourally. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.